The shared scan record carries things that are not scan results: the program's title and the last drive entry. It also keeps the five what-if real totals as separate fields named after each cluster size. So the optimisation window takes its caption from the scan record. The per-size totals must also be copied one by one from the scan totals and matched to rows by member pointers. The wanted outcome: the scan record holds only scan data, with the what-if totals kept in the same order as the what-if cluster sizes. The optimisation window is told its title directly. The optimisation window tests need to follow.

Right now EtatScan has TotalReel2048 through TotalReel32768, and keepTotals copies realAt[0..4] from ScanTotals into them one field at a time. The table builder pairs each row with a hard-coded cluster number and a pointer to one of those members. ScanTotals already keeps these figures as an array. I'll make EtatScan hold a realAt array sized by kWhatIfSizes, so keepTotals becomes a single assignment. ConstruireTableOpti can then index by position, taking the cluster from kWhatIfSizes[i] and the total from realAt[i]. kLignes keeps only the partition-size labels and is sized to kWhatIfSizes, so more rows than kWhatIfSizes fails to compile. The comparison with TailleCluster changes because the cluster is now unsigned and TailleCluster is int32. I widen both sides to int64 so the match stays exact.

TitreApplication doesn't belong in the scan state, so I move it off EtatScan. The form and controller expose it instead; the startup test and WinMain's legacy code-page notice read it from there. LecteurPrecedent leaves too, and its callers probably need a look. Opti's EtatScan constructor now takes the title as an explicit parameter, just like the TableOpti overload already does. I drop `explicit`, since the constructor now requires two arguments.

In this test file, etatFat no longer sets a title. It fills realAt as a brace list in size order, and a kTitle constant is passed to every Opti constructor, including the parented one. The TableOpti tests switch to indexing realAt. One case needs care: the test where only the 8192 slot is set. The other slots must still default to zero, which the value-initialised array provides. The tests should pin down that the same cells and the selected row come out as before.